The class has nothing for the first stage of receiving. Bytes from the device reach the ring, but nothing assembles them into frames, checks them, routes good replies, or lets a command wait for its answer. Read results also have no way to reach the result grid. Without this, command exchanges with the reader cannot complete. The receive path needs a first working stage: collect and validate frames, route them, wait for replies, record reads.

Right now the class holds only placeholder sections for the receive path. Nothing turns ring bytes into frames. The main window already runs a 100 ms timer, so I hang the frame collector off it as PollReceive rather than adding a reader thread. Frames are assembled by LEN, and the partial state carries across polls, because a frame can easily straddle two timer ticks. CR, ETX and SUM are each checked before a frame counts. Routing goes in its own DispatchReply so one place updates the reply state, the LastReply or LastGateFrame copy, and the decoder. On USB, UsbPollRead fills the ring at the start of each poll. The decoders also need somewhere to put tag data, so the owner interface gains MydData, the system-information fields and TagMemSize.

Waiting pumps events for up to 2000 ms. WaitReply must ignore an ACK that arrived before the last ClearReplyState, so a stale reply can't satisfy a new command. Every wait must return false at once when the program closes. In the read table, a 'D' read matches on its data text alone, while other reads match on both texts, stored as raw wire bytes. Tests should cover a frame split across polls, a bad SUM that gets dropped, a stale ACK, the NACK log text "NACK 受信", and duplicate-read matching.